When a sector is built from an image, the ring at a given radius gets different pixels depending on where the radius range starts. Starting at IntRfr 4.0 with IntStep 0.1, the ring at 5.0 mm (50 pixels) is walked as if it were 49 pixels. Each ring should be the same whatever the starting radius.

SecFromImage builds the radius by adding IntStep to R on every pass of the loop over i. A sum of 0.1 steps is not exact. From 4.0 it lands just below 4.2, 4.3 and so on. Then std::trunc(pxX * R) and std::trunc(pxY * R) cut a value like 49.999… down to 49, so the ring loses a pixel of its axis. From 5.0 the first radius is exact and gives 50. I'll compute each radius from its count as IntRfr + i * IntStep, so the error does not build up over the loop. A single multiply-add comes out at or very near the exact value here. I could add an epsilon before truncating instead, but that hides the drift rather than removing it, and it could shift radii that really sit just below a pixel boundary.

The test runs the sector twice with debug 1, once from 4.0 and once from 5.0, both up to 6.0 with step 0.1. It takes the log line that begins with 5.000000 and requires the two lines to be identical. The line from 5.0 is the reference, so the test needs no hard-coded pixel counts.